The channel-strip background reads its flip setting from the global user-settings singleton. Because of that, a strip cannot be built or tested with its own display configuration. The background, and the tiles derived from it, should take their display settings from whoever creates them. The default behaviour should stay the same.

Right now CSBackground::updateImages asks UserSettingsManager::sharedInstance() for flipChannelStrip and builds the four background patterns from that answer. ChannelStrip, EAGLView and the small controls also reach into singletons, both the settings manager and ColorHelper. So every tile is tied to global state, and a test or a second window cannot give a strip its own flip or palette. I'll have the constructor take a DisplaySettings value, defaulting to DisplaySettings::standard(), so existing callers keep compiling. I'll store it in a protected display_ member so that ChannelStrip can use the same object for showImages, the border width and the palette, and stop keeping its own settings_ reference.

The global include goes away. updateImages still re-reads the flip value each time it runs, so a change to the store should probably still take effect on the next call. That depends on DisplaySettings reading live values and not taking a snapshot, which I should check. StripPages needs to pass its display settings through to the tiles it creates. A test should build a CSBackground with a display whose flip is on and confirm flipped() is true and the patterns match the flipped artwork.